Today a connection's failures are only counted by kind, so the monitor can say that a connection timed out or was refused, but not why. The user should also see the reason in words: the server's reply line, the socket error's text, or the proxy's or TLS library's reason. Two common puzzles need a hint as well. One is a server that accepts the connection and then stays silent, which usually means it expects TLS. The other is an article missing on the server, which is currently skipped without a word.

Right now `CountFailure(FailureKind)` takes only the kind, and the call sites discard what they know. `Connect5` has the refused greeting line. `OnClose` has the socket error. `ReportConnectFailure` has `LastConnectError` and possibly a proxy or TLS reason. The error-reply path has the server's line. I'll give `CountFailure` a reason string, stored as the latest of its kind. I'm also adding a `std::string` overload, because the reasons are all `std::string`s. Server lines go through a shared `ServerLineReason` helper, which makes them printable and drops the CRLF, so nobody repeats that at each call.

For a silent server I don't want to wait for the whole `ReceiveTimeout` before saying anything. `OnTimer` already runs while `IsWaitingForData` is set, so I'll check there. `IsSilentSinceConnect` checks all of these: the state is still awaiting the greeting, no bytes have been buffered or partly read, and TLS is off. After `kTlsHintSeconds` it reports the `--tls` question once per connection, guarded by `TlsHintReported`. When the timeout does come, the reason names the TLS question if the server was still silent, and otherwise says "no reply".

Missing articles (423/430) stay non-fatal. `MissingArticleReported` limits the status row to the first one per connection, so a group with many holes doesn't flood the list. Both new flags need resetting on each new connection, probably in the reset code, which I still need to check. Tests should cover these points. The hint appears once, only after the delay, and never with TLS on or after partial data. The timeout reason varies as described. Only one missing-article row appears per connection. Each failure kind keeps the latest reason with no trailing line end.